Two web-export modules each carry their own code for writing a JSON string literal. The copies already differ in how they treat input, and each fix would have to be made twice. They should share one escaping behaviour so the exported JSON is consistent everywhere.

Here `Napis` builds a JSON string byte by byte from UTF-8 text. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else, including multibyte UTF-8, through unchanged. The caption module has its own `DopiszNapis`. One overload encodes a `std::u32string_view` to UTF-8; the other widens a `string_view` into a `u32string` one char at a time. That `string_view` overload is only correct for plain ASCII, because a byte of 0x80 or more becomes its own code point and is encoded again.

I am moving the escaping into a shared header, window/web/json.h, and turning `Napis` into a thin wrapper that appends into an empty string. I am not copying one file's version into the other. The shared `string_view` form has to keep this file's behaviour: UTF-8 bytes pass through as they are, with the same lowercase \u00XX form for control characters. The caption module drops both of its overloads and includes the header. Its u32 callers still need a look, to confirm the shared header covers them. Tests should check the empty string, quote, backslash, a control byte such as 0x01, and that a multibyte UTF-8 sequence comes out byte for byte.